Before printing, the yearly nitrogen run clears the fertiliser demand of invalid crop rows: those with no actual yield, a yield of zero or less, or no calculation date. Today that cleanup exists only as raw SQL pasted into a test. It should be one shared routine for a farm and year. A field marked "keine Düngung" must still skip only its own single calculation.

Right now the test for invalid rows does the invalidation itself. It runs an update that sets Anbau.Duengebedarf to null wherever Tatsertrag is null or at most zero, or BerechnungsDatum is null, with BetriebsNr hard-coded to 2. So the rule lives as a literal string and nothing in the product code is tested. Also, nothing checks that a row with a yield of zero really loses its demand, or that the valid row keeps the right value and not just some value. I want a yearly function in the Stickstoff namespace, taking the database, farm and year, that the print path can call before output. The test should call it directly with the fixture's db, Betrieb and Jahr and not copy the SQL.

The test should cover three rows: one good row with a yield of 80, one row missing BerechnungsDatum, and one row whose master entry has TatsErtrag 0. After the UI's JahrBerechnen, the dateless row still has a demand, so the loss has to come from the new yearly routine. After the routine, the dateless row and the zero-yield row must both be null, and the good row must be exactly 230.0. I also set KeineDuengung on field 1, which holds the good row. That pins down that the flag stops only the single per-crop calculation and does not make the yearly pass drop or alter that row. The function probably needs to be declared in stickstoff.h, and the test includes that header.